Reconnecting and logging in again both replay the remembered firewall (gate) logins, but each path has its own copy of that loop, written differently. The two could drift apart. Both should share one behaviour: replay in order, stop at the first failure, disconnect, and return that code.

Today `Reconnect` runs the gate loop after its own login succeeds. It assigns `cc` from `BusyCall` around `ftp_gatelogin`, calls `GetReplyString`, and on a nonzero result disconnects and breaks. `LoginAgain` does the same thing by putting `cc == 0` into the loop condition. Both stop at the first failure, so they behave alike now. The logic is simply written twice in different shapes. I'll pull it into one private member of `CSession`, declared in the class next to `RestoreAfterReconnect`, and call it from both places. It returns the failing code right away, or 0 once every gate succeeds. `LoginAgain` calls it only when its login returned 0, which keeps the old guard.

One edge case is an empty gate list. The helper returns 0. In `Reconnect` the old code returned the leftover `cc` instead, which is probably already 0 because of the early return on failure above, but I should confirm that. Tests should cover three things: an empty list, where the reconnect succeeds; a failure at a middle gate, which must disconnect, skip the later gates and return that code; and a failed base login in `LoginAgain`, which must skip the replay entirely.